Each log file the server writes (event log file sink, startup log, trace log, audit trail, statistics dumps, crash reports, exports) is opened its own way. Each site hard-codes its own permission bits and safety flags, and the values already differ, for example 0600 in some places and 0640 in others. We want one consistent rule for how every log file is created and protected, so that later changes to it apply everywhere at once.

In this file both the normal path, append_to_file_sink, and the signal-safe path inside eventlog_report_signal_safe open the KYVEK_EVENTLOG file with a direct ::open. Each call passes O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW with mode 0600. The same pattern appears, with small differences, in the startup log, trace log, server policy log, stats writer and audit file. The crash report and export paths fix up modes afterward instead. I am routing all of them through a shared helper in logfile/log_file.h. Callers pass only their access and behaviour flags (O_WRONLY|O_APPEND here, O_TRUNC or O_DSYNC elsewhere). The helper owns creation, close-on-exec, no-follow and the permission mode. For files opened by other means, a companion function applies the same rule to an existing fd.

The signal-safe path is the delicate one. The helper has to stay async-signal-safe: no allocation, no locks, only raw syscalls. I need to check this when I write it. Tests should pin down the mode of a newly created log file. They should check that a symlinked path is still refused and that the fd is close-on-exec. An existing file's mode also needs a look.